When soil movement is present, the p-y tables by depth compute the relative deflection from the magnitude sqrt(YSOIL1² + YSOIL2²). That throws away the movement's sign. Soil moving the same way as the pile is then treated like soil moving against it, which gives wrong secant moduli and reactions. The springs should act on the signed difference YDEFL − YSOIL1, as the p-y soil routine already treats it.

Today PYTABES takes ys as sqrt(YSOIL1² + YSOIL2²) when there is soil movement, and then forms ya = |YDEFL − ys|. A plane row hands a signed lateral deflection and a signed lateral movement, and YSOIL2 is zero. Squaring the movement makes it never negative, so a negative movement is subtracted as if it were positive. The relative deflection then comes out wrong. The space solver hands the length of its relative deflection with zero movement arrays, so taking YSOIL1 as is gives zero there, which is still correct. I'll set ys = YSOIL1(i) directly and leave ya = max(|YDEFL − ys|, eps) as it is. The cap pass still overrides ya. I'll mark YSOIL2 unused rather than drop it from the signature, so callers don't change.

The same magnitude formula appears in PYUSER and in the curve printing in runFrame. Those need the same signed form so printed curves match the solver, and the header comments should state the convention. A test should run a plane pile whose movement is opposite in sign to its deflection and check the relative deflection |YDEFL − YSOIL1| against the magnitude-based result. Zero movement should come out unchanged.